The message dialog's answer comes back as a bare int. Callers compare it against loose integer constants, and nothing stops a stray value or a wrong comparison from compiling. The answer should be a distinct typed value with exactly two meanings, confirmed or closed, so that misuse is caught by the compiler.

Right now ModalMessages::ShowModalForm returns int, and askThrough falls back to kModalClosed when there is no messages object. The dialog returns whatever exec() produced. Callers such as CaseEditor::ask take an int kind and cast it back to MessageKind. Since everything is plain int, any integer passes, and a caller could compare against a kind value by mistake. I'm replacing the two constants with a scoped enum whose values stay 1 and 2. The dialog's done() and exec() still deal in ints, so the numbers must match the modal result codes.

The interface and askThrough move to the enum, returning Closed with no messages object. MessageDialog::closeWith takes the enum and converts it only at done(). ShowModalForm maps the exec() result so that anything other than Confirmed counts as Closed. That covers a reject or a close from the window frame. Every implementer has to change too: the dialog, the function-based stub in the benchmark main, and CaseEditor::ask, which should also take MessageKind directly. A test should check that a null messages object gives Closed and that an unexpected exec() code maps to Closed.